Headless runs report too little for unattended burn-in. A script that completes exits as a success even when the module reported error codes or the serial link gave up. There is also no per-cycle record of dispense results. I want a `--results FILE` option that writes one CSV row per dispense cycle. The `--trace` file should hold a timed, decoded protocol trace, and the exit status should tell script errors, bad options, module errors and link give-ups apart.

Today the headless exit status is whatever the script runner returns. The dialog already counts module error boxes and link give-ups through ModuleErrorCount and LinkGiveUpCount, but nothing turns those counts into the status. I am putting named exit values in the options header, next to ParseOptions, because both the option parser and the headless runner use them. They are 0 ok, 1 script error, 2 bad options, 3 module error, 4 link give-up and 5 for both. The module-error and give-up counts should only change the status when the script itself ended with 0, so a script error is never masked.

AppOptions gets a results path, and I am updating the traceFile comment to describe the new decoded output. ParseOptions still needs to accept --results FILE. If the results file cannot be opened, the run should return the bad-options status before the dialog starts. Tests should cover each exit value, including the combined value 5.